The command-line tool has no way to expose a drive over Modbus TCP. Today it runs drive, component, set and script commands against the simulated drive, but nothing outside the process can reach it. Users want a `serve` command that serves either the simulated drive or a drive description file (JSON, at its defaults) over Modbus TCP until stopped. It should take `--port` (default 1502, 0 for any free port), `--address` (default 127.0.0.1, 0.0.0.0 for every network) and `--drive-description`. Then external Modbus tools and PLCs can test against it.

The main function builds its CLI11 subcommands and parses. It then gives each command group a turn through its run() method, which returns a status of zero or more when it handled the command. After that come the inline subcommands such as script. Nothing listens on a network. The pieces needed probably already exist elsewhere: a DriveDescription with simulated() and load(), and a ModbusServer that binds, reports its port and can be waited on until stopped. A new catalog test expects every parameter of the simulated description to have a register location, which points that way.

I am adding `serve` inline, like `script`, rather than as a separate command-group class, because it only has three options and one action. The port is range-checked to 0–65535 in CLI11, so bad values are refused at parse time. Port 0 means the OS picks a free port. That is why the startup message prints server.port() and not the requested value, so the user learns the real port. The message names the description file, or "the simulated drive", and the address. It ends with std::endl so it flushes before the process blocks in waitForStop(). Errors from loading a bad description or from binding should propagate to the existing catch handling, probably with the file-and-place messages the description parser gives.

A test should check that `serve --port 0` binds and reports a nonzero port. It should check that an out-of-range port is refused, and that a bad description file fails with its name and not a bare exception.